Several test files each carry their own copy of a fork-a-child helper and a wait-for-child helper. The copies have drifted: different names, timeouts, and handling of signal deaths and of waiting on any child. I want one shared version in the common test environment header that every test uses.

Today three test files each define their own helpers. One has `forkChild`/`childStatus`, which waits 30 seconds, maps a signal death to 128 + the signal number, and kills a late child. The segment test has `runChild`/`waitChild`, which waits 10 seconds and returns -1 both for a signal death and for a timeout. The daemon test has a `waitChild` that accepts -1 for any child but never kills anything. I'm moving a single `forkChild` and `childStatus` into testenv, next to `waitUntil`. The wait condition becomes `waitpid(...) > 0` instead of `== pid`, so passing -1 works.

On a timeout I kill only when `pid > 0`. Sending SIGKILL to -1 would hit every process we may signal, so that case must not kill. I also reap only if the kill succeeded, so a blocking `waitpid` can't hang. The exit-code mapping, with 128 + signal, follows the copy that already did this.

The old headers then just pull these in with using-declarations, drop the includes they no longer need, and call sites switch to `testenv::`. Segment tests that relied on -1 for a signal death now see 128+n, which still fails their `== 0` checks. The tests to run are the daemon's detach test, which waits on any child and expects 255 for the second instance, and the segment tests, one of which passes a 60-second timeout.